When the settings file (systemConfig.ini) cannot be written, for example because the disk is read-only, the permissions are wrong, or something else occupies the path, the application drops the operator's parameter changes without a word. Nothing is logged and nothing is shown on screen, so the operator assumes the values are saved until they disappear after a restart. The operator should get one on-screen notice naming the file, and one warning should go to the log. The notice should come once per failure, not again on every later save or page switch.

Today setSystemConfig posts a zero-delay QTimer::singleShot whose lambda takes settingsMutex and calls settings->sync(). The constructor also calls settings->sync() once under the same mutex. Neither place checks settings->status(), so an AccessError is lost. When a write fails, QSettings keeps the changed keys in its cache and reports the error only through status(), so the operator never finds out.

I plan to move the sync into one private method, syncSettings, and call it from both places. After sync() it checks for QSettings::AccessError. On the first failure it logs a qWarning with the native-separator path and shows a snackbar through showSnackbarMessage with the text "设置文件 %1 写入失败，参数未能保存！". A settingsWriteFailed member makes sure this happens only once. QSettings keeps its first error, so status() stays AccessError after that and gives no way to tell a later failure apart. Without the flag the operator would be hit with a message on every deferred write. A null check on settings is a cheap guard for the deferred call. The constructor already holds settingsMutex when it calls the method, and the method locks it again. That only works if settingsMutex is recursive, which I still need to confirm in the declaration.

For the test, I rebuild the window with a minimal ini, delete the file, and create a directory at the same path. A directory blocks writes even for root, which a permission change would not. I then call setSystemConfig twice with different point steps and flush the queued MetaCall after each call so the deferred sync runs. The test catches snackbars through setSnackbarReceiver and warnings with a temporary message handler. It checks that exactly one snackbar appears with the expected text and exactly one warning mentions the path.

Cleanup needs attention. The keys that could not be written stay in QSettings' shared cache for that file and would leak into the next window. So cleanup removes the directory if one is there, and then a fresh QSettings on that path syncs before the window is deleted. That writes the cached keys to a real file, which later tests then remove.